The bench's encode command runs the MP3 encoder directly, so it does not time what the window does when it saves a sound as MP3. The window now goes through a shared output path that also handles joins, copying and failure reporting. I want the encode benchmark to go through that same path, still encoding rather than copying, at the requested bitrate. Failures should print the same kind of message and exit non-zero. Otherwise the timings describe code that users never run.

Right now encodeJob builds an Mp3Encoder, sets the bitrate and split rules, and calls encode(input, output) itself. It treats a non-zero return as an immediate failure, runs the event loop until completed quits the app, and then checks succeeded() and reason(). None of this touches OutputJob, which is now what the window uses, so the bench measures a path that is only partly shared with the program. The join benchmark is being moved onto OutputJob too, and encode should match it.

I keep the encoder, because OutputJob takes it by reference, and I keep the split rules on it. The bitrate no longer goes to setBitRate; it goes into OutputRequest::kbps, with one piece for the input and output set from argv[1]. I leave copy unset so the job encodes instead of copying frames. I believe that is the default, but I still need to check it. The job has to learn that the encoder finished, so the completed signal calls job.encoderCompleted() where it used to quit the app. A small local observer records the ending. On outputDone or outputFailed it marks itself ended, keeps failure.why, and quits the application. Progress and the encoding notice are ignored.

The tricky case is timing. start() can report a failure synchronously, before any encoding begins. If I entered app.exec() after that, the quit would already have happened and the loop would never return. So I only run the loop while the observer has not yet seen an ending. start() also returns false when the pieces are empty or the encoder is busy. Neither can happen here with one piece and a fresh encoder, so I do not add handling for it. The error print now uses the observer's failure text. The reporting after encoding, which reads the source WAV info, stays as it is. A check should confirm that a bad input exits with status 1 and a message, and that a good input still produces the MP3 and prints its timing line.